The `list` command shows each backup's instance, id, time, disk count and sizes, but not which project or zone the backup came from. Two instances with the same name in different projects or zones keep their backups in one folder under that name, so the listing cannot tell them apart. Both the JSON and the text output of `list` should show each backup's source project and zone.

Today CmdList walks each instance folder and loads every backup's Manifest. For each one it emits the instance name, backup id, time, disk count, total size and data size. The store is keyed only by instance name, so backups of two same-named instances end up mixed together. The manifest already records m.project and m.zone. The simplest fix is to copy those two fields into each JSON entry and append them as "project/zone" at the end of the human-readable line. I'm not changing the store layout: splitting folders by project and zone would change paths that retention, check and verify probably rely on, which is far more than a listing fix needs. The unreadable-manifest branch has no manifest, so it keeps printing only the instance, the backup id and the error. Older manifests written without project or zone will probably just give empty strings. It's worth confirming how the manifest parser handles missing fields.

In the repository-on-a-bucket end-to-end test, the loop that counts backups per instance should also check that every entry reports "demo-project" and "us-central1-c". That pins the new JSON fields to the real source and not just to their presence. Separately, a long string expression in the label-policy test gets rewrapped for line length, with no change in behaviour.